The app is translated into German, French, Spanish and Portuguese, but nothing checks that its texts still fit once translated. Longer strings can be cut off, spill out of their boxes, or run past the window edge, especially on small laptop screens. We want the UI tests to catch this. They should switch the running app into each language, shrink the window to the smallest size we support, visit every screen and pop-up, and report each visible text that doesn't fit. Texts that are deliberately allowed to elide and show their full text on hover are exempt.

The UI test fixture can already start the app, click things, type, press keys, wait for the stack and list every item that is shown, but it always runs in the source language. I need two capabilities on it. One switches the language while the app runs. The other inspects what is on screen and describes every text that does not fit. For the language, the fixture gets its own QTranslator. I remove it from the application, and for anything other than "en" I load it through the shell's Translations helper and install it. Then I call the engine's retranslate so bound strings update, and settle. If loading fails I return false so the test can QVERIFY it rather than silently test English.

For fit, I walk shownItems(), keep only QQuickText items, and skip empty or whitespace texts. I also skip anything that is not actually on screen: the item or one of its parents is invisible, or has opacity at or below 0.01. A text counts as a problem in three cases. It reports truncated. It does not wrap and its contentWidth exceeds its width by more than a pixel. Or its left edge in scene coordinates, plus the smaller of content and box width, falls more than a pixel outside the window. The one-pixel slack avoids rounding noise. Elision is allowed when the item, or its direct parent, has showsFullTextOnHover set. That exemption applies only to the box checks; the window-bounds check still applies. Each message quotes up to 60 characters of the text.

The test then iterates the languages at 1024×700 over each screen, the separator, the Add Images menu and the pop-ups. I also firm up an existing hover test so it picks the visible button on the right tile.